A crawl run without a window, from the command line, cannot report progress per page or tell afterwards whether the crawl finished, was stopped, or failed. Such a run needs per-page counts of pictures found and a clear final outcome, so it can show a progress line and exit with a meaningful status.

Today Crawl calls showPage before asking for a page, then Pass adds that page's pictures to parts.resultList. Nothing tells the caller how many pictures a page brought. At the end the crawl only calls showMessage with endedWith or its other messages, and CrawlProgress records the next address and the pages read. A headless caller would have to parse those messages to learn the outcome. I will add an optional pageRead callback to CrawlParts. Crawl counts resultList before and after Pass and passes the page number, the difference and the running total. The total includes duplicates, and the header comment should say so.

For the outcome, I will give CrawlProgress a CrawlEnd field. It is set just before the return. Failed comes first when `ended` is set or endedWith is not empty, then Stopped when userStopped, and Complete otherwise. Because a failure takes precedence over a stop, a stop that also carries an error message counts as a failure. That precedence is worth a test. The field defaults to Complete. A test should also check that pageRead's counts match what each page adds, and it should cover a null callback.